The small symbol button in the error banner cannot be reached from the keyboard. Tab skips it, and nothing shows when it has focus. Keyboard users should be able to Tab to it and see a focus ring, just like the other header and sidebar controls.

The symbol button in ErrorBanner sets Qt::NoFocus, so Tab never lands on it. Its paintEvent only draws the symbol, tinted by underMouse(). Other small custom controls are getting the same treatment: the header text button, the tab overflow menu, the project title and the sidebar rows. I want this banner button to behave like them. I'll switch it to Qt::TabFocus rather than StrongFocus. That keeps a mouse click from pulling focus away from wherever the user was working, while still putting the button in the tab chain.

For drawing, I'll reuse the shared FocusRing helpers rather than painting an outline by hand. FocusRing::isShownOn decides when the ring appears, which is probably only on keyboard focus. FocusRing::paint draws it over the full rect() with radius 3. The widget is already 6 pixels larger than the glyph, and the glyph starts at offset 3, so the ring has room without a size change. A test should check that Tab reaches the button and that a mouse click does not give it focus.